Rename the registry of published fields and handlers for each window from "tabla" to "lista", in both the type and the builder's finishing call, so it is no longer confused with the project's real data tables. The angle window must follow this new name.

Today TFormAngulo::Publicados returns a const TablaPublicada&. It fills a static built once by a lambda that chains CAMPO and MANEJADOR entries onto a Publicar<Clase> and ends with p.Tabla(). "Tabla" is also used for genuine tables elsewhere: the roman letters struct, the sections header, the prefix table. So the published registry reads as one more data table when it is really an ordered list of names bound to members. The rest of the code base is moving to ListaPublicada and Lista(), with the roman and sections names changing too.

In this file I change the return type, the static's type and the final call. The lambda-initialised static and every entry stay exactly as they are. Nothing should change at run time. I'm not keeping the old names as aliases, so any caller I miss fails to compile instead of drifting. The check is that the project builds and the angle window still finds its fields and handlers.